When the command line prints its result to standard output and that output cannot be written, for example because the disk is full or output is redirected to /dev/full, the program still exits with status 0. This applies to --help, --version, --preview, --classes and --count. A script then believes it got valid output when it got nothing or a truncated result. These commands should exit with the failure status and print a short explanation on standard error when the write fails. Separately, the usage text claims a window opens without parameters, which is untrue for builds without the desktop window.

Right now RunCommandLineArgs returns kExitOk straight after fputs of the usage text or printf of the version. For --preview, --classes and --count it returns whatever RunRdfCommand returns, and RunRdfCommand writes into std::cout. Nothing flushes the streams or checks them for errors before returning. Output is buffered, so a write error on a full device usually appears only at flush time. By then the status has already been decided, and the process reports success. The output of these commands is their whole result, so a failed write has to count as a failure.

I'll wrap each of these return paths in a small helper in an anonymous namespace. It flushes std::cout first, because cout may hold its own buffer, and then flushes stdout through stdio. It treats the output as written only if fflush succeeds, ferror is clear, and cout.good() still holds. I clear errno after flushing cout and before the stdio flush so the message can report the real cause, and fall back to EIO when nothing set errno. I only turn a kExitOk into kExitFailed. If RunRdfCommand already returned a failure or usage error, that code is more specific and I keep it. In that case no extra message is needed either, since the command presumably reported its own problem. Checking inside RunRdfCommand instead would miss --help and --version, and doing it once at this dispatch point covers all of them. The message goes to stderr with a fixed program-name prefix, and it is written even though stdout is broken.

The usage text also needs correcting. Builds without the desktop window show this text when run without parameters, so it should say that, not promise a window. Tests should run --version and --help with stdout on /dev/full and expect exit status 1 plus the stderr message. They should also check that a normal run still exits 0 and that a failing --count keeps its original status.